The display check, which decides whether X11 or Wayland can be used and explains why neither works, sits in the app layer under the zorvek::app namespace. It is display and toolkit concern, not application logic, so it belongs with the other user-interface helpers in zorvek::ui. The program should behave exactly as before, including the refusal path.

Today main calls zorvek::app::chooseDisplay before Qt starts. It uses the resulting DisplayChoice to set QT_QPA_PLATFORM when a platform is named. It passes the same choice to refuseToStart, which prints the reason on standard error and, where there is a display, shows it in a box through the ui message-box helpers. The check inspects environment variables, sockets and xcb, which is display plumbing. It is the odd one out next to app/program.h and app/single_instance.h, while refuseToStart already leans on ui::standardErrorLine and the message box. I am moving the header and source to ui/display_check.h and the matching source, renaming the namespace to zorvek::ui, and updating main's include and all three qualified uses. I am keeping the interface unchanged rather than adding forwarding aliases in app, so nothing else depends on the old name.

Other places still need a look: any other file that includes app/display_check.h or names zorvek::app::DisplayChoice, and the build lists, which probably name the source file by its path. The include order in main also has to change so the new header sorts among the ui entries. Behaviour does not change, so existing tests of chooseDisplay only need their include and namespace updated. They should still pin down the empty-problem case with a platform chosen and the case where the joined problems come back with no platform.